Right now the settings file forgets two things between sessions. The first is how the built-in synthesizer is set up: its sound font, audio driver, gain and the program on each channel. The second is which worm is audible and which is frozen in each of the four breeders. On the very first start the program should also play through the built-in synthesizer with the synthesizer's own rule file, so that a new user hears sound without configuring MIDI first.

TMainSettings today holds position, flags, the MIDI channels and system, and the rule file name, but no synthesizer or breeder settings. Read clamps each MIDI channel to kMaxMidiChannel through ReadChannels, which has both the section and the limit built in. I plan to add a TSynthSettings member for a new [Synth] section and two four-element arrays, Audible and Frozen, for a [Breeders] section. Both worm indices get clamped to 0..kMaxWormIndex, which is 15. Rather than writing a second loop for the breeders, I'll give ReadChannels and WriteChannels a section and an upper bound, so the MIDI channels and the worm indices share the same per-channel key code. The synth reader clamps Gain to kMaxGain and each Program to kMaxProgram with ReadConfined, in line with the rule that out-of-range values are confined.

I'll treat a first start as an ini file with no MidiOut key in [Midi]. In that case the output goes to the built-in synthesizer, and the rule file becomes synth.sub, found as a data file, unless the file names its own. ReadRuleFileName has to apply the same fallback, because the rules editor calls it on its own. The genomes stay in a separate file, so this file only records the indices. The main form needs to fill these fields in CurrentSettings and apply them in ReadSettings. Tests should check a round trip of the synth and breeder keys, clamping of worm indices above 15 and below 0, and that the first-start defaults apply only when MidiOut is absent and an explicit FileName still wins.